The converter tests pin exact trace wording, which is diagnostic output and not a contract, so they break whenever a message is reworded. Conversion cases also live as hand-written C++ assertions, which are hard to read, review and extend. I want the tests to stop checking trace text and to read conversion cases (set-up, job lines, expected command lines) from plain data files that maintainers can edit without touching C++.

Today the shared test header offers RecordingTrace. It has an `on` switch and collects every marker-and-text line, and ConvertJob takes an optional TraceSink* so a test can capture what was traced. The converter-run tests then compare whole vectors of Italian trace lines, for example the missing-input message and the " --> SALE,N1,P150;" echoes. That ties them to wording nobody relies on. I'll swap the recorder for a sink whose tracing() is always false and whose traceLine does nothing, so a test still satisfies Converter's constructor without recording anything. ConvertJob loses its trace parameter, and every caller that passed &trace has to drop it. The trace-text tests go, and the CR/LF test keeps only the command-file checks.

For the data-driven part, I'm declaring a case type and a loader that reads every file in a folder below tests/convert, taking the files in name order so the run order is stable. The format is line-prefixed. "===" starts a case, "@ key=value" adds to a set-up map, and a bare "@ key" means key=1, so flags stay short. ">" is a job line, and a bare ">" must give an empty job line, since empty lines are real input. "<" lines are the expected output in order, and "#" is a comment. Each case's name joins the file name and the case name, so a failure points at its source. The loader still needs a source file, and its tests should pin each prefix, the two shorthand forms, expected-line order and file order.